The GIF optimize controls show their user-facing text as fixed literals: the "Optimize" checkbox, its tooltip, and the "Estimated size: …" placeholder. Translators cannot pick these up, so they stay in English under any locale. They should be translatable like the rest of the interface.

In GifOptimizeControls the constructor builds check_ with QStringLiteral("Optimize") and gives it a QStringLiteral tooltip about storing only what changes. start() puts QStringLiteral("Estimated size: …") into label_ while the estimate runs. Translation tooling never sees QStringLiteral, so these strings are left out of the translation files. The same conversion is going through the neighbouring pages: the sequence dialog, the AVI export page and the GIF manager page. I wrap the visible strings in tr(). GifOptimizeControls is a QWidget, and tr() works from its context, provided the class has Q_OBJECT. It presumably does, since it emits estimateShown, but I'll check.

Object names such as "optimizeCheck" and "estimatedSizeLabel" stay as QStringLiteral. They are identifiers that tests look up, not display text. Other label_ texts elsewhere in the file may still be literals or formatted strings, so I need to check them. The ellipsis character has to survive in the source encoding. A test should pin down that the English strings appear unchanged without a translator installed, and that the widgets are still found by object name.